The converter keeps one worker process and hands it files one at a time. If that worker exits while it has no file, and the program has not yet noticed that it ended, the next file is handed to the dead worker and fails. It fails with an error about processor time or about the file not being given over, even though nothing is wrong with the file itself. A worker ending between files should not cost the user a conversion. The file should go to a fresh worker instead, and should fail only when a new worker cannot take it either.

Today `convert` starts a worker only when `mProcess` is null. It then reads the worker's processor time so far, raises its `RLIMIT_CPU` with `prlimit`, and sends the request with the source descriptor over `mSocket` using `sendmsg`. If the time cannot be read or limited, it kills the process and returns "The converter's processor time could not be limited." If the send fails or is short, it kills the process and returns "could not be given this file". Either way the file is lost at the first problem.

The cause is timing. A worker can exit while idle, and until its end is handled `mProcess` still points at it. `cpuSecondsSoFar` then returns a negative value, or `prlimit` fails, or `sendmsg` fails because the peer is gone. None of these says anything about the file. The right response is to drop that worker and try the same request on a new one.

I will move everything from the processor-time limit through the send into its own member, `handOver`. It returns 0, or an errno-style reason: ESRCH when the time cannot be read, `errno` from `prlimit` or `sendmsg`, and EMSGSIZE for a short send. `convert` then loops at most twice. Each pass starts a worker if none is running and hands the request over. On success it records `mCarrier`, `mOnFinished` and `mFile` and returns. On failure it calls `stop()` and goes round again. I use `stop()` rather than the bare `kill()`, because the retry depends on `mProcess` being null so that `start` runs. I still need to check that `stop()` clears it and that the dead worker's late end cannot disturb the new one.

I cap the loop at two passes instead of retrying until something works. A worker that dies at once on every start would otherwise spin forever. After the second failure the file fails with -1 and "The converter could not be given this file: %1." using the last reason, so the separate processor-time message goes away. A start failure on either pass still returns `StartFailureBase` plus its error, as before. A send refused with EAGAIN from a live worker, because of `MSG_DONTWAIT`, will also lead to a restart; that seems acceptable. `handOver` takes the request by const reference, so the `iovec` needs a `const_cast`, since `sendmsg` only reads it. The header has to declare `handOver` and include the protocol header for `WorkerProtocol::Request`.

A test should end the idle worker before its end is processed, then convert a file, and expect success on a new worker with `mCarrier` pointing at it. A second test should make every handover fail and expect exactly two attempts, then -1 with the "could not be given this file" text. A third should make `start` fail on the retry and expect the start-failure code.